When the process gets SIGINT, SIGTERM or SIGHUP while another thread is creating a temporary file, that file can survive the exit. A temporary name is registered for removal before it is created, but the handler may run on a different thread in that gap: it unlinks a name that does not exist yet, and the other thread then creates it just before the process ends. A signal should instead leave no temporary name behind, whichever thread it lands on, so that interrupted runs do not litter the target directories.

Today `RemoveOnSignal` strdups the name into a free slot of `names`, and `NewFile` calls it just before the `openat` with `O_CREAT | O_EXCL` and just before `LinkUnnamed`. Registering first closes one gap: there is no moment when the file exists but is not registered. It leaves the opposite gap open. `RemoveAndEnd` sets `handling`, unlinks every name in the slots and ends the process, but the other threads keep running. If one of them has registered a name and not yet created it, the unlink fails quietly and the file appears a moment later, after the handler has finished with it.

Registering after creation would only bring back the first gap. Blocking the signals around the creation would not help either, because the mask is per thread and the kernel would deliver the signal to another thread. What I want is for the handler to know that a creation is in progress, wait for it, and then remove the result. I'll add a counter, `being_made`, that a thread raises before it checks `handling`, while the handler sets `handling` before it reads the counter. With every step sequentially consistent, one of two things holds: the handler sees the count and waits, or the maker sees `handling` and creates nothing. A maker that finds `handling` set lowers the count again and calls `pause()` in a loop until the process ends. The handler waits with `nanosleep` 1 ms at a time, at most 1000 times, because a thread stuck in a slow `openat` must not keep the process alive. After that it unlinks what it can.

One case needs care: the signal can land on the very thread that is inside a creation. That thread cannot wait for itself, so a thread-local `making_here` lets the handler leave its own count out. This only works if a thread never has two creations in progress at once, which holds for the current callers. To make the begin and end hard to forget, I'll turn the call into an RAII type, `MakingTemporaryName`. Its constructor installs the handlers and registers the name, its destructor lowers the count, and `slot()` hands the slot on to `StopRemovingOnSignal`. The two call sites in `NewFile` then put the creation inside a block, and the constructor path reads `errno` inside that block, before the destructor runs.

A test should send a signal while a second thread has registered a name and not yet created it, for example by holding that thread between the two steps, and then check that no temporary name is left. A second test should check that a thread starting a creation after the signal creates nothing.